Saving a work order under a new ID ("Save As") copies every step and link in one transaction. On a large frame this takes a while, and today the window gives no sign of progress. The user should see a progress indicator while the copy runs, the same kind that drawing a large frame already shows, so a long copy does not look like a hang.

Today cWorder::Saveas inserts the header, then hands off to m_allNode->Saveas and m_allLink->Saveas. Those loop over every node and link and report nothing back, so the main form has no way to show progress. Drawing already has a progress helper that counts items and only brings up a QProgressDialog after some time. I'll generalise it to WorkProgress and pass a Progress pointer down the chain: frame, then nodes, then links. For the total, I add a count of all nodes plus all links. I count every item, live or not, because the node loop visits dropped nodes too, and I advance once per iteration. In the links loop I advance after each successful copy; a failure returns early, and that is fine.

The progress parameter on the frame defaults to nullptr, so existing callers keep working. The collections take it explicitly, which means every call site of those has to change; I still need to check for any other callers. Advance should tolerate null. In FrmMain I scope the WorkProgress so its dialog closes before the failure message appears. A test should check that the advance count equals SaveasItems() on a frame with deleted nodes.